When a file fails to convert, the log gives the error line with the reason before the command line and exit code. So the most useful line, ffmpeg's own explanation and where its full output was kept, sits in the middle. The reason should come last in the failure block, after the command line and exit code, so readers find it where they expect the conclusion.

In ConversionRun::jobFailed the order of log lines is: "A file failed." at Info, then the file path plus reason at Error, then "Command line:" and "Encoder exit code: " at Info. I want to move the Error line with the path and reason so it comes after the exit code. Nothing else changes: the logged text and its MessageKind stay the same. The reason string probably already carries ffmpeg's words and the "(ffmpeg's output: ...)" pointer, since the test expects both in that line.

The existing test finds the index of "A file failed." and checks the command line at failedAt + 1 and the exit code at failedAt + 2. Those positions only hold once the Error line moves out from between them. I'll extend the test so the line at failedAt + 3 contains "vanished.flac: " and "(ffmpeg's output: ", and its log entry kind is MessageKind::Error. That pins both the position and the severity. The "1 files failed to convert" summary check stays as it is.